The DeviceSearchTest cases that exercise the sending search each repeat the same four setup steps: choose a model row, switch the code-search tabs to the second page, show the search panel, and fetch the search form. The copies have already started to drift. The test that checks stopping on browser close never verifies that a sending search actually opened, so it could pass without testing anything. I want one shared way to reach the sending search, and every test that depends on it should fail loudly when the panel does not come up.

Three tests in DeviceSearchTest start the same way. SendingSearchStepsThroughTheCandidates and SendingSearchFollowsTheKeyboard call chooseModelRow, set tcCodeSearch to index 1, call ShowSearchPanel(true), then qobject_cast SearchForm to TfrmRushSearch and assert the result. SendingSearchStopsWhenTheBrowserCloses does the first three steps and never looks at the form. If the tab index or the panel setup ever changes, that test would go on clicking OK and Cancel against a browser that has no stepping search running. It would pass without exercising the stop at all.

I'll add a protected helper, openSendingSearch, to the fixture next to TearDown. It runs the four steps and returns the cast TfrmRushSearch pointer, or null if the cast fails. I'm keeping the assertion in the tests rather than in the helper. ASSERT_TRUE only returns from the function it appears in, so an assert inside a helper that returns a value wouldn't stop the test body. Each test therefore asserts on the returned pointer itself. The first two keep their existing ASSERT_TRUE(search). The close test gets ASSERT_TRUE(openSendingSearch()) and discards the pointer, because it only drives the browser's buttons.

A fixture member is a better fit than a free function. It needs browser and chooseModelRow, which both belong to the fixture, and the other helpers there are members too. I'll give it a short comment saying it opens the sending search over the brand of the chosen model, so the meaning of index 1 is written down in one place. The second tab is assumed to be the sending one; I'm not changing that, only centralising it.

After this, the setup should behave exactly as before for the two tests that already checked the form. For the close test, the new point to pin down is that it fails right away if no sending search is open. That way its checks about nothing being sent after closing always run against a live search.